The test binary's entry point doubles as a helper writer process. It checks for special command-line modes before it sets up the test environment. The killed-writer test should get its writers another way, so that main only prepares a private, offscreen test run and hands off to gtest.

Today main checks argv before anything else. With four arguments and "--write-loop" it calls runWriteLoop, and with five and "--write-values" it calls runWriteValues. The killed-writers test launches these modes through QProcess using the test binary's own path, so main has to know about the helpers and include kill_writer.h. Each writer then pays for a full process start, which is heavier under the address sanitizer.

I am moving the writer into the test itself. It will fork, and the child will alternate writeVersion between the two versions until it is killed. The test then sends SIGKILL and waits with waitpid. The helpers become file-local in an anonymous namespace, and writeValues returns void. With that in place, main loses the include and both argv branches and starts directly with limitMallocArenas and the temporary XDG folders. The kill test should still leave either the previous file or the new one whole for every writer kind.